The isolated X session used to run the real client and real-window tests counts a helper (tray, window manager, compositor) as started only once it owns an X selection. Openbox may never take a selection, so the readiness check does not fit it. Each helper should instead count as started once it has actually taken its place on the display. The window manager should also be startable on demand, so its readiness can be confirmed or reported as an error.

Today XvfbSession has one generic helper, StartOwner, which launches a program and waits until it owns a named X selection. The class comment says each of trayer, openbox and xcompmgr owns its selection before the session counts as ready. That only describes readiness truly for programs that claim a selection. For openbox, what matters is that it manages the screen, and a selection wait is probably the wrong signal there. So I am splitting the single owner-wait into per-helper starts. StartTray handles the tray. StartWindowManager starts openbox, waits until it manages the screen, and returns false with Error set otherwise, with a 20000 ms default timeout like StartCompositor. Launching moves into a small const StartOnDisplay that runs a program on our display and discards its output. Each start then does its own readiness check.

The constructor, and whatever else called StartOwner, still needs updating to use the new calls, and the class comment should describe readiness generally. Tests should pin down that StartWindowManager returns true once openbox is running. On timeout it should return false with a message in Error. The tray and compositor should still come up as before.